The application core can save everything or nothing, and it knows nothing about spending budgets. Closing a dialog that changed one table rewrites every file. At exit, a file that cannot be written goes to the ordinary failure handler, so the user gets no choice between retrying and quitting without saving. Exports are written by ad-hoc code. The core should hold the budgets and the warnings already given, keep them across restarts, and save only what changed. At exit it should report every unwritten file so the user can retry or abandon. User-chosen files should be written whole or not at all.

Today the core loads Providers.data, Log.data, Tariffs.data and settings.data in loadAll. It offers SaveAppData, SaveLogData, SaveTarifData, SaveSettings and saveEverything, and every save result goes through noteSave to the failure handler. Nothing records what was last on disk. A caller that changed one table therefore has two choices: guess which save to call, or rewrite all four files. There is also no exit path that collects failures instead of reporting them one by one. A closing program needs that to offer Retry or Abort.

For change tracking I want a snapshot of each file's contents as last loaded or written. The three tables are fixed-size record blocks, so I can view them as raw bytes through providersImage, logImage and tariffsImage and copy them into m_writtenProviders, m_writtenLog and m_writtenTariffs. Settings.data holds more than the Settings struct: it also carries the log record count, the tariff record count and the last tariff id. So I compare a small SettingsImage with a defaulted operator== rather than Settings alone. rememberWritten refreshes all four snapshots. It has to run in loadAll after the stored counts have been applied, so a freshly loaded program counts as unchanged. It also probably has to run after each successful save, which still needs checking in the save functions. I considered comparing bytes against the files on disk, but that means rereading them. Comparing against memory is cheaper and immune to outside edits.

saveChanges then writes only the files whose image differs from its snapshot. The call log's logEdited signal can use it instead of saveEverything. saveForExit writes settings first, then the three data files. It returns a QList<FileError> and bypasses the failure handler, so the window can build one Retry/Abort message listing every path. Calling it again must retry all of them, not only the ones that failed, so it keeps no state about earlier attempts. Both saveForExit and writeUserFile are [[nodiscard]], because ignoring their result loses data silently. writeUserFile wraps the atomic writer for exports and reports; the caller decides how to show a failure.

Budgets get a SpendingPlan member loaded from budgets.data in loadAll. A missing or unreadable file yields an empty plan, and reading stops at a size cap, because the file is small and anything bigger is not ours. SaveSettings writes budgets.data alongside settings.data. SaveSpending writes it alone, because a warning once given must not repeat after a restart, and the watcher should save at that moment without touching the other files. A Warning sound value joins AppSound for the budget alert. Whether budgets.data also takes part in saveChanges or saveForExit still needs a look. The old applyStoredCounts member becomes a free function taking the tables, so its range checks are unchanged.

Tests should pin these things down. A load followed by saveChanges writes nothing. Editing one log record rewrites only the log. Changing a setting or a record count rewrites settings.data. saveForExit returns each unwritable file without calling the failure handler, and a second call tries every file again. A budget warning persists across reload. An oversized or missing budgets.data gives an empty plan.